The PNG decoder trusts the image header. A file of a few hundred bytes can declare an image up to the process-wide pixel limit (256 MiB as RGBA by default), and the decoder allocates the whole pixmap before reading any image data. Such a file should be refused before that allocation when the remaining stream is far too short for any valid compressed data to fill the declared image. Genuine files, including very compressible ones, small images and streams that cannot report their size, must keep decoding as they do now.

Today DecodePng runs ReadInfoStage, reads the IHDR values, and allocates with PixmapCreate once four things hold: the depth is 8 after the transforms, the format is one we know, PixmapDecodeSizeAllowed passes, and the row bytes match width times the pixel size. Nothing compares the declared size with how much data the stream still has. The BMP and TGA loaders are gaining that comparison through the shared PixmapDataCanFill and StreamBytesLeft helpers. PNG needs it too, but it cannot use a raw-bytes minimum, because its data is deflated.

Deflate cannot expand data by more than about 1032 to 1, so I want the size of the data as the file stores it before compression. That is each filtered row plus its filter-type byte, times the height. I have to take png_get_rowbytes inside ReadInfoStage right after png_read_info, before png_set_strip_16, png_set_expand and the other transforms change what it reports. Read there, it reflects the file's own depth and packing: palette and low-bit images give small counts, 16-bit images give large ones. Using the final output size instead would overstate the minimum for packed formats and wrongly reject real files. The product is formed in std::int64_t so the multiplication cannot overflow. Interlaced images carry a few extra filter bytes per pass, so this count stays a lower bound, which is the safe direction for a minimum. ReadInfoStage passes the count out through a pointer because it already returns a bool for the setjmp path.

The check reuses PixmapDataCanFill with the pixmap's allocation size and fileBytes divided by the ratio. Allocations up to kPixmapUncheckedBytes still pass unconditionally, as do streams that report no size. Larger ones need at least a quarter of that minimum still in the stream. The JPEG path wraps StreamBytesLeft in a try. Here it is called directly, so I still need to confirm that an exception from it inside DecodePng ends up handled the way other stream errors are.

Tests should cover four cases. A tiny PNG whose header claims a large image above 4 MiB is refused without the allocation. A genuinely large, maximally compressible PNG, such as a solid colour, still decodes. An image under the unchecked size with truncated data still decodes as far as its data goes. A stream without a position is judged by the pixel limit alone.